Today the progress window can be closed with the title-bar close button or with Esc, and it can be minimised. Any of these leaves the long-running work going on with nothing on screen to stop it. Minimising also pulls its owner window down with it. Closing or pressing Esc should act just like pressing "Cancelar" when that button is shown, and should do nothing when it is not. In both cases the window stays open. A minimised progress window, along with a minimised owner, should come straight back. Tests should cover these behaviours.

TMvkfrmProgress is a plain QWidget. It overrides resizeEvent to stretch the bars and centre cancel_, but it leaves close, key presses and window-state changes to the defaults. So close() or Esc hides the window, and minimising keeps it minimised. Meanwhile the work keeps running, and cancel_ is the only way the user has to stop it. The owner is tracked in savedWindow_, and probably it is minimised along with the progress window, which leaves nothing on screen to click.

I will route both closeEvent and Esc in keyPressEvent through one helper. That helper clicks cancel_ only if the button is visible to the window and enabled. Because it uses click(), closing behaves exactly like the button, whatever the button's handler does (the test expects it to end up disabled after one press), and it cannot fire twice. I ignore the close event outright instead of accepting it after cancelling, because the window has to keep showing progress until the caller removes it. If "Cancelar" is hidden, close and Esc become no-ops and nothing gets flagged as cancelled. I could block minimising with window flags, but that depends on the platform. So in changeEvent, on a WindowStateChange that sets WindowMinimized, I queue a zero-delay timer. It restores savedWindow_ if that is minimised, clears the minimised bit, and shows, raises and activates the window. The restore is deferred so it does not fight the state change that is still in progress.

The window needs the new includes for QCloseEvent, QKeyEvent and QTimer, and the test file needs <functional>. A table-driven test covers close and Esc, each with and without Cancelar. It checks that the window stays visible, that ProgressCancelled() matches showCancel, and that the button is disabled only when it was pressed. A second test minimises the window, processes events, and expects it to be restored, visible and not cancelled.